When the picture source is a summed picture, selecting it keeps pumping the host's messages until the sum ends. If the camera picture control is destroyed during that wait, the code that follows the selection still uses the destroyed control, and the application can crash. This applies to changing Source and to creating the window from resize or show. The control should survive its own destruction during a summed picture and simply stop.

Right now CreateWnd, setSource, resizeEvent and showEvent all run straight on after SCR_SELECTSOURCE or CreateWnd. CreateWnd sets ready_, clears creating_ and stores debugBlock_. setSource reads the liveNewIni profile, may call KXB_FGINI, and then calls composeView. The event handlers then resize to a square, write PicSize and set the zoom, or they compose the view. A summed source pumps the host's message loop through the handler registered with IO_SETMESSAGEHANDLER, so an event processed there can delete the control. After that, every member access that follows touches freed memory.

I plan to take a QPointer to the control just before the pumping call and to return early if it has become null. A QPointer is cleared when the QObject is destroyed, so the guard needs no extra bookkeeping, and checking it does not touch the freed object. Each caller needs its own guard. A return from inside CreateWnd does not tell resizeEvent or showEvent that the object is gone, so those handlers guard their own CreateWnd call as well. Blocking deletion while the source is being selected would also work, but it would mean changing the host side and deferring deletes, which is more intrusive. The try/catch in the handlers stays as it is.

A test should cover two cases. In the first, an exit request sent through SendTo from a timer ends the sum, and Source reads back as 2. In the second, a timer deletes the control during setSource. The pointer must end up null, nothing may crash, and live mode should afterwards report off through KXB_LIVEON.